Every time the database workspace tree is refilled (a download refills it, for example), each item gets a freshly built icon from the image strip, so the same pictures are loaded and drawn again. The tree should reuse the icons it has already made, so refills do no needless work.

Right now InsertFixedItems and InsertDbEntry call StripIcon for every item on every refill. StripIcon asks the language pack for the strip picture, and when the selected picture differs it combines the normal and open-folder pictures at two scales. The pack's strip images are probably going to be SVG-backed, which makes each rebuild cost more. Building a new QIcon each time also throws away whatever pixmaps the previous one had already rendered.

I'll keep a per-bar map keyed by the (image, selected image) pair and add a member, TreeIcon, that fills the map lazily and returns a reference. I key on the pair because the folder item's icon depends on both pictures. One catch: if StripIcon returns a null icon, for instance when no language pack is loaded, the isNull check treats the entry as missing and tries again next time. That is harmless. The header needs QIcon, map and utility. A test should check that two refills hand out icons that share the same cache key.